The test suite fails on machines without the Access file reader, which includes Windows builds. Every test that imports or reads a legacy .mdb fixture breaks there, so the suite cannot pass. Those tests should skip cleanly when the reader is not available. Tests that do not need the reader should still run everywhere, so the suite stays green and meaningful on every platform.

In this file, several test slots read the Jet 3 and Jet 4 fixtures through the Access reader. These are the fixture-reading test, importsARegisterFileAndChecksIt, importListsWhatItCouldNotCarry, and the second half of the kill-at-random-points test. None of them checks first whether that reader exists, so on a machine without it they fail instead of skipping. For whole slots, I put the skip guard at the top, before ARB_FIXTURE runs. The fixture-reading test already has a Postgres QSKIP, so its new guard goes right after that. The kill test is different: its first half checks only the exit code and the absence of tables, and that needs no reader. So I keep that half running and return early with accessReaderHere() just before the Northwind part. A QSKIP there would report the test as skipped even though its first checks ran.

The same guard belongs in the reader's own tests and in the crash-safety cases, where import-mdb is left out of the kill loop. Windows also has no /dev/full, tmpfs or strace, so those tests get their own platform skips. The helper needs a look to confirm that it skips on a missing reader and does not fail outright. I should also run the suite both with and without the reader to see the skips take effect.